The reverb, vinyl noise and signal generator slots in the effects chain do nothing at the moment. Their process calls ignore the buffer and the knobs, so turning these effects on has no audible result. They should really work. The reverb should be a stereo reverb whose level, decay, diffusion, tone and width follow their knobs. The vinyl slot should add record surface noise: crackle, clicks, pink noise, hiss and turntable rumble. The generator should replace the signal with a test tone in one of four waveforms, with frequency, volume and pan controls. These are user-facing effects that are currently just placeholders.

Right now Reverb, VinylNoise and SignalGenerator are pure stubs. Their init, reset and process bodies cast their arguments to void and return, so the StereoBuffer passes through untouched whatever the knobs say. I need to replace them with real declarations and keep the bodies in a source file. That means the header only keeps the state, the constants and the inline helpers that other code or tests may want.

For the reverb I'm going with a classic topology: seven allpass diffusers feeding eleven damped feedback combs per channel. The base lengths go in kAllpassBase and kCombBase, and mutable copies of them (allpassLength, combLength) can be rescaled for the sample rate in reset. The obvious layout is a separate buffer per comb and channel, but then each comb's damping filter runs on its own. I'll interleave instead. combMemory becomes kRingSize rows of kLanes floats, so one row read gives every comb and channel at that position, and combs that share a damping turn can filter as one vector. The grouping is subtle enough that I'll write it down and make it exact with lane(comb, channel) = 6·(comb mod 4) + 2·(comb / 4) + channel. With eleven combs, comb/4 reaches 2 and comb mod 4 reaches 3, but never for the same comb, so the highest lane is comb 7's right lane, 6·3 + 2·1 + 1 = 21. That fits in 24 lanes, with no collisions and two lanes spare, and that is worth a test. kRingMask only works because kRingSize is a power of two. The longest comb base of 1256 plus rightSpread has to stay well under 8192 even after scaling for high sample rates, so reset needs a clamp. writeIndex wraps on kWriteWrap, which is also a power of two minus one.

Memory is a concern. The SampleMemory blocks are large, and the reverb is often allocated but never enabled. So I'm adding a touched flag: init allocates, and the pages are only written (cleared) once the reverb actually processes. reset also has to handle the toneHighpass flag. The damping biquads keep history that was built for either a lowpass or a highpass tone. When the tone knob crosses that boundary, those histories should be cleared rather than reused, or a transient will come out.

VinylNoise needs a platter angle in double precision, because a float angle accumulated over a long session at about 33 rpm would drift. It also needs sampleRate, level state for crackle, pink, hiss and rumble, a 64-entry click table per channel, one-pole pink state, a pop envelope, and four StereoBiquads to shape the resonance, body, air cut and hiss. Like the reverb, its init and reset move out of line.

SignalGenerator keeps its trivial init and reset but gains phase, frequency, volume and pan state. Frequency and volume each have a smoothed value and a target, so knob moves don't click. I'm pulling the waveform math out into the free function generatorWave(waveform, phase, volume, noise). The noise value is passed in rather than drawn inside, which keeps the function deterministic and easy to test on its own. Waveforms are 0..3, and an out-of-range value should fall back to something defined.

Tests should check that lane() maps the 22 comb and channel pairs to distinct lanes in 0..23, and that generatorWave gives the expected values at known phases for each waveform and scales linearly with volume. They should also check that the reverb with wet at zero passes the dry signal through, that its output decays to silence when feedback is below one, and that a reverb that is allocated but never processed still reports touched as false. The out-of-line definitions and the build listing for the new source file still need to be added alongside this header.